A worker thread started through StartWorker can still be running code from our module after the host has unloaded it, for example while the shell call finishes. When that happens the host crashes. The module should stay loaded until every worker it started has returned. The platform layer also needs a portable way to read what the last shell "open" request asked for, so tests can check it.

Right now StartWorker copies the function and argument into a heap CWorker and hands it to CreateThread. RunWorker frees the record, calls the function and returns, and it holds no reference on the module. If the host calls FreeLibrary while a worker is still inside the shell, that thread ends up executing unmapped code. The fix is to pin the module for the worker's lifetime. Before creating the thread I take a reference with GetModuleHandleEx on the address of RunWorker, without the unchanged-refcount flag, and store the HMODULE in the worker record. At the end the worker must release that reference with FreeLibraryAndExitThread, not FreeLibrary followed by return. A plain FreeLibrary could unload the code that the thread is about to return into. If CreateThread fails, the reference is released at once. If pinning itself fails, pinned stays nullptr and the worker runs unpinned, just as it does today.

The Linux side gets the matching change using dladdr and dlopen with RTLD_NOLOAD, and dlclose when the worker is done. The header gains LastShellOpenTarget. On Windows the shell really opens the target, so that function returns an empty string there. A test should check that the module stays loaded while a worker is running, and that the reference count is back to where it started after a failed start.